The xlsx reader only records whether a cell style is a date or not. Durations and other number formats read as plain numbers or dates, so time spans come out wrong. The reader should tell numbers, dates and durations apart, and the fuzz target should exercise all three.

Right now the fuzz target sets up a workbook whose style table is a vector of booleans, xfIsDate = {false, true}, so a worksheet part fed through XlsxSheet can only hit the plain-number and date paths. The workbook is moving to a per-style shape, xfShape, whose values come from CellText::NumberShape. So the harness has to build its style table from those values, or it stops compiling. I give it three entries: Number, Date and Duration. That way fuzzed style indices 0, 1 and 2 reach every branch, including the new duration formatting. An index past the table should still reach the out-of-range handling. That handling needs a look in XlsxSheet to confirm it still falls back safely for shapes.

The headers also seem to be moving under workbook/xlsx, so I include them by that path rather than by bare name. The build's include directories probably need to match, and that is worth checking. The package branch (byte 0) goes through the real styles part, so it needs no change here. Beyond fuzzing, a unit test should check that a cell styled with a duration format like [h]:mm comes out as a duration, not a date. It should also check a value over 24 hours, where a date format would wrap.